With the Zookeeper sample log, the status bar reports far too many errors. Its WARN lines often talk about errors, and those get counted as errors. The bar should count only the 13 real ERROR lines. Warnings and infos should count as warnings and infos, so the totals can be trusted.

The Log4x parser treats the lone " - " after the timestamp as the first word. So it never reads the real level there, and the keywords in the message decide the level instead. A "WARN [RecvWorker] error reading" line therefore becomes lError. The old parser test checked exact levels only for the first and third lines, Info and Warn, which the keywords happen to get right. I want the parser to skip a lone dash and take the next word as the level. A dash stuck to a word, as in "-INFO error", is not a lone dash, so keyword matching should still decide that line. The same goes for a line that has nothing after the dash, or a second dash.

This test file is about the loader. Here I want an end-to-end check: load the real Zookeeper_2k.log and run CountVisibleLevels with an empty TRuleCache over the whole list. It should pin ErrorCount at 13, WarnCount at 1318 and InfoCount at 669. These are the same totals the parser-level file test should reach by reading the word after " - ". This test needs the include for the rule cache.